Several vault fields, including the theme, the app icon style, and message role and status, are plain strings compared against literals such as "dark" or "sending". A typo compiles and silently misbehaves. These fields should be typed enumerations that keep the same JSON names on disk. The durability tests need to build their vaults with those values.

In this durability test file, `largeVault` takes the theme as a `const char*` and assigns it straight to `vault.theme`. The two call sites in the killed-saves test pass "dark" and "system", and the failed-writes test passes "system". Once `Vault::theme` becomes a `Theme` enum, that assignment no longer compiles. The parameter should become `Theme`, and callers pass `Theme::dark` or `Theme::system`. Keeping a string parameter and converting it inside the helper would only keep string literals alive in tests, which is the typo risk we are removing, so the helper takes the enum directly.

Nothing else here needs to change. The vault is still serialised through `encodeJSON`, and the file-size limit in the failed-writes test is computed from that encoded size, so it follows whatever the theme encodes to. That test stays correct even if the enum does not encode as the same name strings. The round-trip checks elsewhere should pin that down: every enumerator encodes to its old string and decodes back, and an old vault with "dark" still decodes to `Theme::dark`.